When the engine calls into the Lua state, some of the work happens outside any protected call: looking up a script callback on an object, turning arguments into script values, opening an event's transient scope, watching or unwatching an object, and loading a chunk before it runs. If a class's own `__index` raises an error during the look-up, or a garbage-collected finalizer fails during one of those allocations, the error escapes unprotected instead of being reported like any other script error. Every engine entry into the state should report such errors normally, keep the stack balanced, and leave the state usable afterwards.

Today a script callback is probably invoked by fetching the method from the wrapper, pushing the arguments, and only then using `lua_pcall` with a handler. The field fetch can run a class's own `__index`, and pushing a text creates a string. Both can raise an error before any protected call exists. `run_script` likely works the same way: `luaL_loadbuffer` runs unprotected and `report_function` only covers the `lua_pcall` that follows. Loading ends with a collector step, so a failing `__gc` set through `newproxy` can raise there too. In Lua 5.1 an error outside a protected call goes to the panic function, which is far worse than a report.

The cure is to move everything that can raise into C functions that themselves run protected. For callbacks, a `method_dispatch` function takes the wrapper at index 1 and a light-userdata `method_call` holding the `proc_info`, the raw argument slots and a result pointer. It does the `lua_getfield`, the `cpp2lua` pushes, the `lua_call` and the result conversion, all under one `lua_pcall` with `callback_report` as the handler.

For chunks, `run_chunk` runs under `lua_cpcall`. It loads the chunk and records a load failure's report, then calls the body under `run_report`, which delivers the report while the failing levels are still on the stack. `report_function` then has no callers and can go.

I could instead wrap only the `lua_getfield` in a small protected call and leave the rest alone. That misses the argument strings and the result conversion, and it would need several protected calls per invocation. One dispatch function covers them all.

A subtle point is that `lua_pushcfunction` itself allocates a closure in 5.1, so pushing the dispatcher or a handler on every call could trigger the very finalizer I'm guarding against. I'll create those C functions once and keep them in the registry, under new refs on `pLuaServer`: `ref_callback_report_`, `ref_run_report_` and `ref_method_dispatch_`. The transient scope and the watch and unwatch paths allocate in the state as well. They need the same treatment, and I still need to check exactly where they touch the state.

Reports must stay the script's. With the dispatcher and `run_chunk` now on the stack, the level lines would show an engine frame beneath the callback or chunk. So `make_report` and `level_lines` take an optional hidden C function. They ask `lua_getinfo` for the function, skip levels running it, and number the remaining levels with their own counter so the numbering still starts at 0 without gaps.

Edge cases:
- A wrapper whose field is missing, not a function, or a C function is simply not called, as before.
- If the result fails to convert, that is logged rather than raised.
- The stack top must be restored on every path.
- A load error must still produce a report even though the body never ran.

The tests should pin down two things. First, a strict class whose `__index` errors on an unknown `ping` gives exactly one report. Its first line must be the `__index` error, and its level lines must be the handler, `error` and the `__index`, with no dispatch level. The stack top must be unchanged, and a plain class with a real `ping` must keep working afterwards. Second, I arm 200 failing finalizers and then hammer each entry point 20000 times: a callback with a text, a transient scope, a watch and unwatch pair, and a script run. Each time the top stays balanced, every report is the finalizer's, a later `collectgarbage()` succeeds, and the callback ran in most iterations.